An audio fetch always answers success, even when the engine dropped input and the block is not continuous in time. Callers cannot tell clean audio from gapped audio. The fix should report such blocks with qmPacketFramingErr, still delivering them, and the tests should measure only whole blocks. Today they skip 16 ms to hide the junctions.

Device::FetchAudio currently turns everything but qmDeviceNotConfiguredErr into qmNoError, so a block the engine filled across lost pairs looks clean. The tests work around this. The unpaced simulator outruns the demodulator, and each block is measured after a 512-sample skip. I will pass qmPacketFramingErr through. I will not use the overflow/framing logic that trace and raw fetches share, because an ADC overflow is not an audio fetch's to report. The audio player loop must treat qmPacketFramingErr as a delivered block so it does not count it as a failed fetch.

In this test helper file I add a FetchWholeAudio(handle, blocks) helper. It fetches the requested blocks at the fast test pace. If the last of them did not answer qmNoError, it then switches the simulator device to kAudioPace and keeps fetching until a block answers qmNoError. Then it restores kTestPace. The half being filled when the pace changes may still carry lost input, so I allow up to six extra blocks before failing. That leaves room for a stalled machine. Any status other than success or framing error is a failure too. The buffer starts as NAN so a block that is never written shows up. Tests should pin both things: a block with dropped pairs says qmPacketFramingErr with finite samples, and the next whole block carries the tone at its level.